The game only works when started from the folder that holds its asset tree. Started from anywhere else, or after installation, it cannot find its data. An installed game should read its assets from beside the executable and write its files into the player's home. A game started in its build folder should keep using that folder for everything, so development goes on unchanged.

Today main goes straight to the session-record check and then the frame loop. Every game path resolves against the working directory, because PlatformNativePath only swaps separators. So the only layout that works is running from the build folder. I want main to decide the file roots first, before anything opens a file. That means a platform call that takes the build-time data location relative to the executable. It defaults to an empty string when QUILLMARSH_DATA_FROM_EXECUTABLE isn't defined. If the call fails, main prints "quillmarsh: " and the reason on stderr and returns 1, matching how other startup failures are reported. I prefer fixing the roots once in main over passing them around. PlatformNativePath can then root every game path through RootedGamePath, and callers stay untouched.

Other places have to follow. FileProblem should name both searched folders when an installed folder exists. WriteThroughTemporary should report the real native path, since saves now live in the player's home. Tests should pin down that starting inside the asset tree keeps everything relative to the working directory. They should also check that an installed layout reads beside the executable and writes under home, and that a failed root choice exits with status 1.